Warnings about serialized data of the wrong type name the offending value's kind inconsistently. The deck store reports a boolean as "number", while card JSON parsing reports it as "boolean". Each file keeps its own copy of the kind-naming logic, and the copies have drifted apart. The value type should describe its own kind, so every warning uses the same wording.

Right now this file has a file-local kindName that switches over Value::Type. It lets Bool fall through with Int, UInt and Real, so a boolean in a serialized deck is logged as "number". The card JSON serialization code has its own kindName, and that one returns "boolean" for Bool. The two helpers are otherwise identical. This is a typical result of copying the code: one copy maps Bool to "boolean" and the other does not. A third copy would probably drift the same way. Instead of patching this helper to match, I am putting a kindName() member on Value, declared next to description(), that uses the "boolean" mapping. Both local helpers go away, and warnWrongKind and _deckFromSerializedDeck in this file call serializedDeck.kindName() or value.kindName() directly.

The only visible behaviour change is in this file. A boolean under a deck key, or a boolean given as the whole serialized deck, is now reported as "boolean" rather than "number". The "unknown" fallback after the switch stays, in case a type is added. Other places may still hold a private copy of this helper, so that still needs a look. A test should call Value::kindName for each type and pin down that a Bool gives "boolean" and that Int, UInt and Real all give "number".